When a call comes in, the network clients hear about it last. On the first ring, the main window's row and the pop-up are handled before the clients get NEW and INCOMING CALLER. On every ring, the ring sound plays before the clients get RING. Starting a sound, or failing to find its file, can hold up the message to the clients. Clients should be told of each change to the call first, right after it is stored, and before the window, the pop-up and the sounds. Their messages must still carry the call as stored.

Today RingUpdate does things in this order on the first ring: AddCaller, then callAdded and popupRequested, and only then the ";NEW;" and ";INCOMING CALLER;" broadcasts. Every ring then adds one to Rings and plays the immediate or ring sound. After that, storeAndShow both writes the caller with EditCaller and emits callUpdated. The event line and popupUpdate follow, and ";RING;" goes out last. So the clients wait behind the window, the pop-up and the sound, and a sound whose file is missing logs its event before the ring's own event line.

The fix is to reorder, but storeAndShow ties storing and showing together, and I need the broadcast to fall between them. A client's message should carry what the log holds, and the window should only change after the clients know. So I split it into store, which runs EditCaller and calls noteUnstored on failure, and show, which emits callUpdated when the ID is non-zero. On the first ring, both broadcasts go out straight after AddCaller. On each ring the order becomes: add to Rings, reset RingTicks and AnswerTicks, store, broadcast ";RING;". Then come show, the event line and popupUpdate, with the sound last before popupRing. UpdateNewCall needs the same treatment for a number line. I plan to decide which sound to play early but hold it until after the broadcast and the window update, probably in a std::optional<QString> that stays empty when no sound applies. Before changing that function, I still need to check every path through it, including the ones that hang up or block the call.

The call's road also reads several settings, and each read calls ensured(), which runs mkpath. I'll make ensured remember the folders it has already made, so each folder costs a disk call only once.

A test should hook the server's dataSent signal, callAdded, callUpdated, popupRequested, popupUpdate and clsSound's reported signal, and record the order they fire in. On a RING it should expect NEW, INCOMING CALLER, row added, pop-up, RING, row shown, pop-up shown. On a number line it should expect INCOMING CALLER, row shown, pop-up shown, sound. It should also check that the stored row has the formatted number. The existing sounds test needs an update: the ring's event line now comes before the sound-not-found line.